The project's free functions follow no single naming convention. The crypto library, the test helpers and the differential test harnesses use lowerCamelCase names such as createCipher, toHex, fromHex, cipherCatalogue, readFile and expectModesMatchOracle. The class methods they sit beside already use UpperCamelCase, for example InitWithKey, EncryptBytes and RestartChain. This makes the code inconsistent and harder to scan. Free functions across the library and its tests should move to UpperCamelCase so they match the methods. The rename must be complete: every call site has to be updated, and the tests must still build and pass without any change in behaviour.

This file holds the differential-test support for the block ciphers. It has an OpenSSL ECB oracle, a plain reference implementation of the chaining modes built over any BlockOracle, a helper that names a mode for trace output, the opensslEcb factory, and expectModesMatchOracle. That last function drives one of our ciphers through every mode and a spread of lengths, then compares the result against the reference. The logic is fine. The problem is purely naming: the free functions here, and the ones they call from elsewhere, are lowerCamelCase, while the methods on TCrypt_blockcipher are UpperCamelCase.

Several names need to change. The helpers in the anonymous namespace become ReferenceMode and ModeName. The exported ones become OpensslEcb and ExpectModesMatchOracle. The calls out to other code become crypto::CreateCipher, crypto::ToHex and LoadOpensslLegacyProviders. I could limit the change to the exported names, but then the file would mix two conventions within a few lines. Everything is renamed together instead.

I am not touching anything in mixed positions. BlockOracle, OracleFactory and TCrypt_ciphermode are types, and the TCrypt_ prefix stays. The Rng methods bytes and below are member functions on a test type, and I'm leaving them alone for now. Likewise HashEntry's fields, such as cls->create and hashSize, are data members and out of scope. The lambda body in the factory and the split-at-block-boundary logic in the mode test do not change.

The risk is mostly in the other files, because a rename only compiles if every caller moves with it. The header that declares ExpectModesMatchOracle and OpensslEcb needs the new names. So does the Crypto++ oracle header, where cryptoppBlock becomes CryptoppBlock, including the usage example in its comment. The per-cipher test files for Blowfish and RC5, the hash differential test, the hex utilities, the catalogue accessors and the file helpers used by the pipeline tests also need updating. I still need to grep for any stragglers, such as quickSettings in the test namespace, and decide whether they fall under the same convention. The hash test's file-local openssl and cryptopp reference builders may also deserve a look.

One subtlety is overload sets. ToHex has a pointer-and-length overload, and the calls here pass vectors, which implies a container overload too. Every overload has to be renamed, or vector calls will fail to resolve. The same applies to any default arguments on CryptoppBlock: they must carry over unchanged, so that calls like CryptoppBlock<CryptoPP::RC5>(0, 12) keep their meaning.

No new test is needed, because the existing suite is the check. The build must succeed, which proves no old name is still referenced. The differential tests must still pass with the same seeds and round counts. This covers Blowfish against OpenSSL and Crypto++, RC5 across its key sizes, the hash comparison, and the pipeline round trips. Matching results confirm that the rename changed nothing observable.